When a movie loads something from another origin whose crossdomain.xml does not grant the movie's domain, every such load is refused. Flash Player did not behave this way: it showed another host's movies and images and played its sounds and videos without any policy file. Only reading their bytes, or loading text, XML or variables, needed a grant. Many movies therefore lose pictures, audio and video they used to show. Loads from an ungranted origin should succeed when the answer is a movie, image, sound or video, and should still be refused for any other data.

Today `decide` works out `granted` from the policy file, the target's scheme and the movie's host and scheme. When nothing grants the movie, it calls `load->refuse` with "the host's crossdomain.xml grants the movie nothing" and stops, so the target is never fetched. That rule is stricter than Flash Player's. Whether a load is allowed without a policy depends on what comes back, and that cannot be known before the fetch. So the decision has to move from `decide` into the answer handling in `fetchTarget`.

My plan is for `decide` to mark the load and fetch it anyway, with a `mediaOnly` field on `Load` set to `!granted`. When the answer arrives, a media-only load is passed on only if the status is successful and the body starts like one of the types Flash showed or played: SWF through `isMovie`, JPEG, PNG, GIF, MP3 with an ID3 tag or a frame sync, and FLV. Everything else gets the same refusal message as before, so callers see no new text. I am sniffing the body rather than trusting Content-Type because the server controls that header, and `isMovie` already decides from signatures. Bodies shorter than four bytes count as not media.

Order in the answer handler matters. The unreachable and too-large refusals come first, and then redirects. A media-only load that gets a redirect still goes through `followRedirect`. That probably runs the policy check again for the new origin, which would reset the flag, but I still need to confirm it. The media check comes before `mustBeMovie`, so an ungranted movie address still has to hold a movie. A non-2xx answer to a media-only load is refused even if its body happens to look like an image. The header comment describing the route also needs to say that without a grant only a movie, image, sound or video is served, and never text, XML or variables.

Tests should cover several cases. A PNG, JPEG, GIF, MP3 and FLV from an origin with no policy are served. A plain text or XML body from that origin is refused with the existing message. A 404 whose body is an image is refused. A body under four bytes is refused. A granted origin still serves text. An ungranted `mustBeMovie` load whose body is an image is refused.